The OCR path feeds Tesseract 3-byte RGB pixels for text that is only ever black on white. That makes the input three times larger than it needs to be. It also makes Tesseract widen every image to 32 bits internally, which wastes memory when several recognitions run at once. Recognition should take one byte per pixel instead. The test fixtures should produce grey images to match. Separately, the tests need a way to build a scanned, text-less US-letter PDF from arbitrary lines, not only from the fixed canonical report, so other OCR cases can be covered.

Right now `text_image` renders a line of text with cairo and copies each pixel out as three bytes, taking the shifts by 16, 8 and 0 from the 32-bit row word. `OcrEngine::recognize` accepts that RGB span. It checks the size against width × 3 × height, rejects widths above INT_MAX / 3, and calls `SetImage` with 3 bytes per pixel and a stride of width × 3. Since the content is drawn black on white, the three channels carry the same value. Tesseract still has to build a 32-bit copy for 3-channel input.

I will move the whole path to 8-bit grey. `recognize` takes a `grey` span, checks it against width × height, and calls `SetImage(..., 1, width)`. Tesseract then keeps an 8-bit copy, and I will leave a comment saying so. The INT_MAX / 3 guard goes away, because the stride is now just `width`, which is already an int. The fixture type becomes `GreyImage`. `text_image` emits a single byte per pixel taken from the green channel (`row[x] >> 8`), which is enough since the image is achromatic. I am not converting RGB to grey inside `recognize`, because that would still cost the caller the 3× buffer. Every caller of `recognize` and every user of `RgbImage` has to move over, including the concurrent-pool test in `OcrEngineHolder`. Any production caller that rasterises pages probably also needs to hand over grey pixels, and I still need to check those.

For the scan fixture, `write_scanned_report_pdf` currently hardcodes `canonical_report_lines()`. I will pull its body out into `write_scanned_pdf(path, lines)` and have the report function delegate to it. The header will say the first line is drawn as a bold heading, the same way as before. That keeps the existing report fixture unchanged.

Tests should pin down a few things. Recognizing a `text_image` still returns the expected text, for example "VELNOR 2405". A buffer shorter than width × height fails with the "pixels do not fill" message. The pool-bounded concurrency test keeps passing with grey input. A custom-lines scanned PDF runs through OCR and yields those lines.